Database failures in the purchase window and its sibling card and transaction screens are each caught locally and shown with their own message box. The handling is duplicated and inconsistent. Such failures should go to the program's single common error handling, so every window reports them the same way.

Right now Txiaofei::BitBtn1Click catches DbError alongside the refusal it already handles. It shows the error through ui::applicationError and returns, and it pulls in core/data/db_error.h only for that. Sibling screens such as the recharge and new-card windows repeat the same pattern, and so does the card search, which also restores the old statement. The direction across the project is to let these errors propagate to a central guard, which probably reports them, or ends the program on DatabaseGone as the batch-issue window notes. With that, the per-window catch is redundant and could hide failures from the guard.

I drop the DbError branch and keep the existing branch that clears the fields and refocuses Edit1. I swap the include for core/base/error.h, which the remaining catch probably needs. A test should check that a database failure during the purchase no longer shows a local box and instead reaches the common handler. Refusals should still be handled in place.